The journal cost benchmark alternates runs with and without the journal only twice each. That is too few to trust the comparison, now that the journal's per-write cost is being trimmed. It should alternate three times each so that one unlucky run weighs less in the result.

The benchmark fills the terminal over a loopback COM1. For each round it removes BAKUP and puts a plain file in its place, so the journal cannot open and is retried once a second. It then runs the "without journal" fill, and after that the "with" fill, which writes every block to the journal. The loop runs for round < 2, so each case gets only two samples. The journal is losing its seek before every write: CBoxJournal's WriteAt becomes WriteAtEnd, which relies on the file pointer staying at the end. The saving per block is probably small. With two samples, noise such as disk caching or scheduling could hide the saving or fake one.

I raise the bound to 3 and change the header comment to say "three times each" so the two agree. I keep the alternation, not three of one case then three of the other, so drift over time hits both cases alike. The fill size still comes from the first argument, and the pty part is unchanged.